Two spots in the application icon test file do not match the project's formatting style. One is an if-with-initializer in the PNG decode helper whose line is longer than the configured column limit. The other is a std::async call in the main-thread test that is laid out differently from how the formatter would lay it out. The file should pass the formatting check with no change in behaviour.

Right now the decode helper puts its whole `if (GdkPixbuf* pixbuf = ok ? gdk_pixbuf_loader_get_pixbuf(loader) : nullptr; pixbuf != nullptr)` on one line, and that line runs past the column limit the rest of the file keeps to. In OnlyTheMainThreadSetsIt, the `auto elsewhere = std::async(...).get();` expression is hand-wrapped. The formatter would instead break after the `=` and indent the lambda under it. These two spots are probably the only things a clang-format check flags here, so I am fixing only those and leaving the rest alone.

For the if, I break after the init-statement's semicolon and indent the condition `pixbuf != nullptr` as a continuation. I keep the init-statement and do not move the pixbuf declaration out of the if, because that would widen its scope and go beyond a pure reformat. For the async call, I move the whole right-hand side to a continuation line after `elsewhere =`. No tokens change anywhere, so the existing assertions, including the Chinese error-message check, still pin down the same behaviour. The only verification is that the formatter reports the file clean and that the tests still compile and pass.